The video source dialog still shows engine-supplied text exactly as the engine wrote it. This covers the device name on the Device line, the test pattern names in the Pattern choice, and the messages shown when a camera cannot be opened or refuses a control value. The rest of the application is being made translatable, so these places stay in English under another language. They can also read differently from the same device or error elsewhere. They should go through the same translation and display handling the other dialogs and menus use.

Right now VideoSourceDialog turns every piece of engine text into a QString with QString::fromStdString and nothing else. That covers the selected device's DisplayName, the name half of each TestPatterns() pair, and the `why` string that V4l2Device fills in when Open or SetControl fails. All of it comes from the engine in English and reaches the user untranslated. The neighbouring code is moving to shared helpers in controls/EngineWords.h: the VideoFormatDialog, the AudioFormatDialog, the OptionsMenus status panels and list menus, and PropertyDialog::Attempt. Leaving this dialog behind would make the same device look one way in the menu and another way here.

The fix is to include that header and use the matching helper for each kind of text. The device label goes through DeviceDisplayName, like the format dialogs. The two ShowProblem calls for camera failures go through EngineErrorText, the same path Attempt now uses for caught exceptions. Pattern names are fixed catalogue entries rather than device names, so they go through CatalogText. The pattern ids stay as raw QString::fromStdString values, because they are the item data saved and compared against s.Pattern and must not be translated. Wrapping the ids as well would break selecting the current pattern, so only the visible side changes. ShowProblem({}) after a successful SetControl stays as it is.

Edge cases: a `why` string or pattern name with no translation should probably fall back to the engine text unchanged. It is worth checking that the helpers do that rather than returning empty text. A test should open the dialog on a test-pattern device and check two things. The combo's item data still equals the raw ids, and the current item matches the saved Pattern. A failing camera open should show the same text that EngineErrorText produces for that message.